The signaling channel is declared dropped after 15 s of not hearing from the media server. That is pure silence, not a probe left unanswered, so a short network blackout tears down a meeting that would otherwise recover. The channel should count as dead only when a ping goes unanswered that long.

Today Signaling keeps a sinceHeard timer. It restarts on every frame or pong and on an overdue liveness tick. _probe compares its elapsed time against silenceLimit, the signalingSilence setting, 15000 ms. So "dead" means "nothing heard for 15 s", whether or not we actually asked. I want the limit measured from the first ping sent after the server was last heard. The timer becomes unanswered. A message or a pong invalidates it, the first ping sends it running, and an overdue tick restarts it only if it is already running.

The comment on signalingSilence in Timings has to say this new meaning. The value stays 15000. The network test's blackout also needs adjusting. It should now sit between the media silence limit and the signaling ping limit, so about 10 s rather than 15. The test should pin down that a blackout shorter than the unanswered-ping limit causes no reconnect.